Today, when a button is dragged off the bar and dropped on Explorer or the desktop, nothing arrives. The drag offers no data that other programs can take, so only the bar itself accepts it. Dropping a button outside the bar should leave a shortcut there. That shortcut should run what the button runs, use the button's icon, and be named after the button. The name must be valid as a Windows file name even when the button's name is not.

At present CarriedButton's IDataObject reports DV_E_FORMATETC from GetData and QueryGetData. The bar recognises its own drop by the pointer in `carried`, and every other program finds nothing it can take. To make the drop useful, I plan to offer a real .lnk file as CF_HDROP. Explorer copies a dropped file, so the shortcut has to exist on disk before the drag starts. I will write it to the user's temporary folder and delete it once the drag returns. I am choosing a file over a shell IDList because a file is what the desktop and folders accept everywhere, and write_shortcut can mirror the existing read_shortcut through IShellLinkW.

The core part is pure, so I can test it. shortcut_of_slot maps Slot fields onto ShortcutFields, and slot_of_shortcut should map them back. shortcut_file_name replaces control characters and the characters \ / : * ? " < > | with "_". It strips trailing dots and spaces, which Windows would drop anyway. It falls back to a given name when nothing but underscores and spaces remains, which covers both "" and "???". Bytes at 0x80 and above, such as UTF-8 "é", must pass through unchanged, so the test for under 0x20 has to use an unsigned char. The tests should check each field of shortcut_of_slot and the command through the round trip, plus a table of names covering reserved characters, tabs and newlines, trailing dots, the empty-name and all-replaced fallbacks, and non-ASCII text.